In the info pane, items deep in the tree are cut off when the program opens a document. With a circular surface searched over a centre grid, the line "指定圆心搜索范围" sits three levels down and its end is elided or clipped, so the reader cannot see what it says. Every item in the pane should show its whole text as the program first lays it out. A row should be as wide as its item needs, and when the pane is narrower than that, it should scroll sideways instead of cutting the text.

The tree in the info pane probably sizes its single column to the viewport. An item's room then shrinks with each level of indentation, and the delegate elides what does not fit. The grid-search setting is the case that shows it. It adds a mode line under the search-range branch, which is the longest and deepest text the pane holds. The layout fix belongs in the info view and its tree, which still need a look: the column should take its width from the contents, with a horizontal scrollbar when the dock is narrow. An alternative is widening the pane. I reject it because it only moves the threshold, and a dock the person drags narrower would clip the text again.

The test should state the requirement in Qt's own terms, not in pixels I pick by hand. It shows the info dock, sets SurfaceType to SURFACE_CIRCULAR and GetSurface to SEARCH_CENTRE_GRID, fills the tree and lets it settle. Then it walks every item with QTreeWidgetItemIterator. It skips items whose parent is collapsed, since those have no visual rect. For each remaining item it asks the tree's item delegate for a sizeHint, using an option built from the tree's font and icon size. It expects visualItemRect to be at least that wide. A recursive lambda builds the QModelIndex from each item's chain of parents, and SCOPED_TRACE names any failing text.

Two more checks stop the test from passing trivially. The grid's mode line, InfoItemCode(101, 6, 2), must be found in the tree, and more than ten items must have been checked. A screenshot of the dock is saved so a person can look at the result by eye.